The tab search panel recomputes its ranked results every time anything reads them. It scores and sorts all tabs on each read, so a list drawing rows pays that cost repeatedly. Results should be computed once per query and list of tabs, and should announce when they change.

Today `TabSearchModel::results()` builds a fresh list on every call. For each tab it calls `LinkSearch::score` with the raw query, then stable-sorts the matches, comparing titles through `NameOrder::compare` inside the comparator. A view that asks for the count, then for each row, runs that whole pass every time. Nothing signals when the answer would change, so a view cannot know when to re-read. My plan is to cache the ranked list in a mutable optional and drop it in `setQuery` and `setTabs`, emitting a new `resultsChanged` signal there. Separately, once per tab list, I fold each tab into a `LinkSearch::FoldedRecord` and precompute each tab's title rank, with equal titles tying. That lets the sort compare plain integers, with position breaking ties instead of relying on stable sort. `results()` then returns a const reference.

The test should pin down three things. Setting a query emits the signal exactly once and gives the expected matches. After a tab's title is edited and the tabs are read again, the signal fires at least once and the edited tab drops out of the results, leaving one match. The new title is then found by a new query. That last check shows the folded index was rebuilt, not just the cached list.